The sources don't follow one consistent formatting style. Tests put their own header first and split includes into groups inconsistently. Short function and test bodies get collapsed onto one line, and long argument lists wrap one per line. Reformat everything to match the project's formatting settings, with no change in behaviour.

In the MD5 test file, "TeskMD5.h" is included first, alone, before gtest and the standard headers. The other project header, "TeskException.h", sits after them. The NegativeLengthThrows test is squeezed onto a single line. The same patterns show up elsewhere: one-line bodies in formatError and what(), and the StrUtil test headers. The cause is probably formatter settings that keep the main header first and allow short functions on one line. I'll apply a uniform style instead of hand-editing files one at a time. Third-party and standard headers come first, then project headers together in one block. Function and test bodies always get their own lines. Long value lists are packed up to the column limit.

Nothing semantic should move. The same headers stay included, and assertions and test names stay identical. One thing to watch: moving "TeskMD5.h" after gtest could hide a header that isn't self-contained, so another translation unit probably still needs to include it first. The existing test suite passing unchanged is the check.